Two shell test files each carry their own private copy of the same helper. The helper turns a path into a certificates file holding one student, "PESEL1", named Jan with a given surname. The copies can drift apart, and a new test would need a third copy. Tests should share one definition through the shell test support code.

In this file and in the saves-record test there is an anonymous helper, CertificatesFile. It calls iFunCheckIsStudentExists to create the student "PESEL1", then ReplaceStudentTable to set Nazwisko_DATA_EDIT to the surname and Imie_DATA_EDIT to "Jan", and returns the path. The two bodies are identical. Apart from their comments, the only difference is that the saves-record copy defaults the surname to "Kowal" and this one has no default. Keeping two copies in sync by hand is the problem.

I move one definition next to ReplaceQuestionText in the ShellTest support source and declare it in its header with the "Kowal" default. That source then needs the store/CertFile.h include. Here I just delete the local copy. Callers in this file probably pass the surname explicitly, so the default does not change what they get, though that still needs a quick check. The saves-record file also drops its copy. The existing tests pin down the behaviour; nothing new is needed.